The viewer class carries a long run of thumbnail members on its public face: building the page-size table, reading it and its serial, rendering a page's thumbnail, checking readiness, getting the DC, the DIB info and bits, and registering the thumbnail tab. All of it sits in the main view alongside everything else, and callers reach each piece as a separate view method. The thumbnail support should be grouped as one coherent part of the view, reached through a single accessor, so the view's interface stays manageable. Rendering and behaviour must not change, and the thumbnail tab, other callers and the tests should use the grouped interface.

Today CVrViewerView declares the thumbnail API itself, in a block marked as belonging to ViewLayout.cpp. It has BuildPageSizeTable, GetPageSizeTable, GetPageSizeTableSerial, CreateThumbnail, ThumbnailsReady, GetThumbnailDC, ThumbnailInDC, GetThumbnailInfo, GetThumbnailBits and SetThumbnailView. It also has the constants kThumbnailGap, kThumbnailDispMag and kThumbnailShadow. The state behind them is a plain ThumbnailState member, m_thumbs, with fields such as table, serial, dc, bits and view. So the logic lives in the view and the data in a passive struct, and every caller goes through a thumbnail method on the view.

I want to turn that struct into a real class, PageThumbnails, in its own header. The view then exposes it through one accessor, Thumbnails(). The member becomes PageThumbnails m_thumbs{*this}: the object holds a reference back to its view, because making a thumbnail needs the view's page set (ThumbnailInDC already forwards to m_pages) and probably other private state. That explains the friend declaration for PageThumbnails next to TiffPages, RawPsPages and PsPages. I could have kept forwarding wrappers on the view and changed only the storage. That would leave the interface just as wide, which is the complaint, so callers should talk to the component directly.

The method names get shorter inside the new class. BuildPageSizeTable becomes BuildTable, GetPageSizeTable becomes Table, the serial accessor becomes TableSerial, and CreateThumbnail becomes Create. ThumbnailsReady becomes Ready, ThumbnailInDC becomes InDC, GetThumbnailDC becomes DC, GetThumbnailInfo becomes Info, GetThumbnailBits becomes Bits, and SetThumbnailView becomes SetView. The gap constant becomes PageThumbnails::kGap, and the other two constants presumably move too. Inside the view, SetPageCount still reads m_thumbs.view and m_thumbs.table directly. So either those stay as fields the view can reach or I adjust that check. The rebuild call there becomes m_thumbs.BuildTable(). Whatever is in ViewLayout.cpp that implements the old methods needs moving or rebinding, and I still need to check how it touches private view members.

CThumbnailView uses this API heavily. Its destructor and OnDestroy, SetVrView, Table(), GetStripHeight with the gap constant, SyncTable with the serial, and the OnTimer render path all switch to Thumbnails(). The OnTimer path covers Ready, Create, InDC with DC, and Info with Bits. Behaviour must be identical, including the serial check in SyncTable. It sets -2 with no view, and that only works if TableSerial returns the same values the old serial did.

Edge cases are mostly about lifetime. PageThumbnails holds a reference to the view that owns it, so it must never outlive it. Because it is a member, that holds. The thumbnail tab still clears its registration on destruction and on OnDestroy, and the null-view path in SetVrView stays as it is. Thumbnails() returns a non-const reference. CThumbnailView::Table() is const, but it calls through a stored non-const pointer, so that compiles. Still, I should check whether any const view context needs a const overload.

The tests should pin down that nothing changes beyond the spelling. The thumbnail tests build the table and check that the entries match the drawer. They check page-number placement, scrolling to the last entry, staying within the cache budget, TIFF sizes and landscape widths. They now reach the table through view->Thumbnails(). The PostScript test checks that Create(2) returns 1, and that Info() matches the entry size within one pixel. The services test checks that the table has six entries after the layout bar opens. If all of these pass unchanged apart from the names, the refactor holds.